When the login dialog is cancelled, or the third wrong password is entered, the program quits right away. Any open windows with unsaved work are lost without a prompt. Before quitting, each open window should get a chance to ask about its unsaved work. If the user keeps one open, the program and the login should carry on.

Today both cancel() and the path for running out of tries go through endProgram(). It sets m_mayClose, stops the animation and calls ProgramExit::request(0) unconditionally. The dialog knows nothing about the main window's children, so there is nothing for it to consult. I'll give TF_logon a std::function<bool()> hook that TF_Main fills with closeChildren(). The dialog then stays free of any dependency on the main window. I chose this over a signal because a signal can't easily return a veto. A null hook keeps today's behaviour, which covers dialogs created without a main window.

If the hook returns false, endProgram() returns before exiting. The login has to remain usable in that case, so I reset m_attempt to 1, hide m_message and put focus back on the password field. Otherwise the next wrong try could end the program again at once. A test should cover three cases: the hook returning false leaves the program running and the tries reset, the hook returning true exits, and a cancel with no hook exits.